The transfer window and the main window each keep their own copy of the work-event bookkeeping. Each tracks the count, when the display was last refreshed, whether the first event has been shown and whether work is pending, and each has its own refresh routine. The two copies can drift apart in how often they repaint and pump events. Both windows should share one implementation of the throttled progress display, with the same refresh interval, so a fix lands in both.

Today this form carries workCount_, refreshedAt_, workShown_ and workPending_. A private refreshWork(now, pump) decides when the labels and gauge follow the work events, at most every kRefreshMs, set to 50 here. The main window repeats the same logic with work_count_, work_refreshed_at_, work_shown_, work_pending_ and kProgressRefreshMs = 50. Its speed text helper was also copied, as speedText, into more than one source file. I want the counting and throttling in one shared meter, and each window should supply only what it draws. A shared base with virtual hooks fits that better than copying the state machine again. So the form privately derives from orb::WorkDisplay and overrides showSpeed, pump and showCount. It holds an orb::WorkMeter member in place of the four fields, and kRefreshMs takes the meter's constant, so both windows keep one rhythm.

The work-event handlers in the source file have to forward to meter_ instead of touching the old fields. I think the old pump flag probably still matters: a refresh inside a nested pump must not pump again, so pump keeps that flag. The main window's header changes the same way. A test should pin down a few things. The first event shows at once. Events within the interval are coalesced. A pending count is flushed at the end. Pumping happens only when allowed, and begin resets the count.